The test support code no longer builds for Windows. The header that simulates a full disk includes sys/resource.h and uses rlim_t, getrlimit and SIGXFSZ in its class definition, so any test that includes it fails to compile there. The Windows test build should compile and run that header's users. A full-disk test should skip on Windows rather than break the build, and it should keep working unchanged on POSIX.

Today FileSizeLimit does all its work inline in the header. It saves the rlimit, ignores SIGXFSZ, sets RLIMIT_FSIZE's current value to the requested bytes, and puts both back in the destructor. Its members are POSIX types too: an rlimit, and a handler that defaults to SIG_DFL. Every file that includes the header therefore pulls in sys/resource.h. Windows has no comparable per-process file size limit. I would rather keep the header portable than hide it behind #ifdefs at each use.

My plan is to leave only declarations in the header. The constructor takes a uint64_t, and the saved limit is stored as a uint64_t. The handler pointer becomes a plain function pointer that defaults to nullptr, so only cstdint is needed. The bodies move into a POSIX source file, and a Windows source file has a constructor that always throws std::runtime_error. I'll document that throw, and also the case where setting the limit fails on POSIX. That case used to be silently ignored, so probably the POSIX implementation should now check setrlimit and throw as well. Converting rlim_t to uint64_t needs care so that RLIM_INFINITY still round-trips. The build files have to pick the right source per system. FullDiskLeavesTheEarlierFile should skip on Windows before it constructs the limit. A test should show that writing past the limit fails with EFBIG and does not kill the process.